The benchmark's Base64 comparison is lopsided. Pelorin keeps all of the encoded text in memory so the pane can show it. The base64 tool it is measured against discards its output to /dev/null, so the tool never pays for storing what it produces, and the row favours it unfairly. The benchmark should keep the current figure and also report base64 when its text is kept in memory too. A short note should explain which row is which. Any temporary storage it uses must be cleaned up on normal exit and on Ctrl+C, like the other test files.

Today `RunProcess` takes a `keepOutput` flag. When it is true, the child's stdout goes into a pipe, and that is how the MD5 rows and the two check runs get their hashes. When it is false, stdout is opened on /dev/null. `Median` only passes the flag through. For Base64, Pelorin runs with its output kept, and `base64 -w 64` runs with its output thrown away. So the tool does the encoding and nothing more, while Pelorin's time also includes getting memory for the whole text and writing into it. The encoder comment in the other file says that getting the memory costs about half as much as the encoding, so the gap in this row is large, not a rounding matter.

To make the tool keep its text in memory without changing the tool, I can point its stdout at a file on tmpfs. I decide against sending it through the pipe. The parent would then read tens of megabytes into a string, which adds pipe copies and the parent's own allocation to the time, and that would no longer mirror Pelorin storing its own text. A file under /dev/shm lives in memory and gets written once. So I replace the boolean with an optional `outputFile` path. A null path keeps the pipe, and any other path is opened with O_WRONLY | O_CREAT | O_TRUNC and dup'ed onto stdout. The old /dev/null case becomes just one such path, so the current row stays as it is. A default of nullptr lets the MD5 and check calls lose their `true` argument.

The tmpfs file needs a unique name, so I use a `mkstemp` template in a fixed global buffer. The fd can be closed at once, because each run reopens the file by name. O_TRUNC matters here: without it, later rounds of `Median` would write over earlier output instead of starting from an empty file, and the rounds would not be alike. The name is unlinked in `RemoveFiles`, which runs on exit and from the signal handler. The signal handlers are installed before `mkstemp` runs. If Ctrl+C arrives in that window, unlinking the unexpanded template probably just fails harmlessly. If `mkstemp` fails, for example because there is no /dev/shm, I print the error, clean up and return 1. I don't want to fall back silently to a half comparison.

In the report, the existing "Base64 of 64 MiB" row keeps the /dev/null run. A second, indented row compares the same Pelorin measurement with the tool writing to the tmpfs file. A printed line says which sink each row uses, and a comment in `main` says why both rows exist. The correctness check stays as before: it still pipes base64 through `tr` and `md5sum` and compares the result with Pelorin's own check output.

The encoder itself is changing in the same step. It moves from mmap/mremap with a huge-page hint to plain `realloc`, and its doc comment no longer promises large pages. That probably shifts Pelorin's Base64 time. I should rerun the benchmark after both changes rather than keep numbers from before. That new allocation path still needs a look for the growth floor and for freeing.

To check the work, I run the benchmark and confirm three things. There are two Base64 rows. The agreement line still reports yes for MD5 and Base64. After a normal finish and after Ctrl+C mid-run, no pelorin-codec-bench file is left in /dev/shm and the test directory is gone. The kept-in-memory row should show base64 slower than the /dev/null row. If it doesn't, the output is probably not reaching the file.